The HTML folder-listing tests have grown slow to read and carry a lot of overlap. Several standalone tests re-check things other tests already pin down, such as the exact two-file block, the default and all-on header rows, and a separate caption test. Small points sit in tests of their own, like headings not being escaped. I want the suite trimmed to cases that each say something new, grouped into the existing tables, without losing coverage. One gap should also be closed: a name placeholder for attributes must still be filled when the attributes column is off.

Today the HTML listing tests mix table-driven cases with one-off tests. TwoFilesByNameGiveTheExactBlockAndHeader builds two files, then compares the whole block, the counts and the default-ish header against literal strings. HeaderRowFollowsSwitchesAndCaptions is a table of flag strings, with a "defaults" row and an "all on" row. CaptionHoldingALaterPlaceholderIsFilledToo stands apart, though it is just another header-row case with a custom caption. NothingIsEscaped builds an odd-named file and an odd-named folder and only checks, with find, that the heading and the name cell come out raw.

Much of this overlaps. The exact block with its summary line, and the default and all-on header rows, are probably pinned already by golden-output comparisons. The sibling CSV tests are moving to a shared golden helper. I still need to confirm that the golden cases include the name cell and the header in those forms before dropping the literal copies here. The caption test fits straight into the header table once a row can carry a name caption, so I add a nameCaption field, where nullptr means the default. Every remaining row then has explicit flags, so f.columns is always called. TypeStr is set to "Kind" for every row. That only changes the output of rows where the type column is on, and the caption row is the only one of those.

For escaping, I keep the point that headings are written raw, and I move it into FilteredAndEmptyFolders. That test already makes an empty folder and lists it, so I name the folder e&<"m> and change the FolExclude pattern to match it. The rejected case still has to give "*", which also checks that the exclusion glob copes with those characters. The empty-folder listing then shows the heading without escaping. The check that file names are not escaped goes with NothingIsEscaped. The golden outputs probably cover it, but I should confirm they contain an odd name before relying on that.

A case that is really missing is in PlaceholdersInNamesAreReplacedInOrder. There are rows for the type column being off while its placeholder still fills, but none for attributes. I add a file named .n##ATTRIB## with only the name column on and expect ".nh". The leading dot makes the file hidden, so the attribute text is "h", and the column being off must not stop the replacement. It sits beside the existing "type column off still fills the name" row, while the "extension brings a later placeholder" row covers ##ATTRIB## with that column on.

Edge cases to keep in mind: the "flag text not a number" row must still show that non-digit characters count as off. The caption row must show that ##TYPE## inside the Name caption is filled with the later Type caption. In the filtered test, the folder name goes both into the tree and into the glob, so the quote and angle brackets must survive both unchanged.

The other test files are being reshaped the same way: CSV single-file cases folded into one table, run tests moved to in-memory trees with bulk file creation, and the huge-folder test cut to seventy thousand files. This file needs no fixture changes beyond what it already uses, f.set, f.columns and f.tree.folder. The tests should pin the header cells for each row exactly, the ".nh" name cell, the "*" for the rejected odd-named folder, and the raw heading in the empty listing.